The comment on GiveTextInkRoom explains why the message box text gets extra room and is drawn as plain text, but it does not say that both choices depend on how Qt's own box lays out its label. It also does not name the test that would catch Qt changing that layout. A maintainer should know what the workaround depends on and which test fails if it stops holding.

GiveTextInkRoom finds the box's label by its object name "qt_msgbox_label". It gives the text room above the first line and below the last. It shows the text as plain text, because a selectable document gets clipped at its first line's top. The comment gives those reasons but does not say they rest on Qt's private layout of that label. So a future Qt change could quietly break them. The other comments that mirror Qt, like the one in TElidingLabel::TextRect, now name the test that holds them to Qt's behaviour. This one should follow the same convention.

I am only adding to the comment. The behaviour stays the same. The comment will say the two choices follow Qt's layout of "qt_msgbox_label" and that QtPrompts.BoxTextShowsEveryGlyphWhole fails when they no longer hold. That test is what pins it. It needs a look to confirm it exists under that name and really checks that every glyph in the box text shows whole.